Waves whose sample rate the mixer has no routine for do not play. This covers any rate other than 22050 and 11025 Hz, and also 5512 Hz stereo. The mixer just reports the voice as finished. These files can come from other tools, and their RIFF headers may differ from the system's fixed layout. The loader should be able to tell in advance whether the mixer can play a given rate and channel count, so it can convert such waves at load time and have them play at their own length and pitch.

Today MixVoice picks its routine inline with an if/else chain on w.rate and mode. 22050 Hz uses TOV_WaveMix22M or TOV_WaveMix22S, with factor 2 or 1. 11025 Hz uses TOV_WaveMix11M or TOV_WaveMix11S_X, with factor 4 or 2. 5512 Hz mono uses TOV_WaveMix05M with factor 8. Anything else returns false, so the voice ends silently. The loader needs the same rule to decide when to resample to 22050 Hz. If that rule is copied into the wave-reading code, the two will drift apart the next time a routine is added.

So I'm pulling the table into one function inside the anonymous namespace, RoutineFor(rate, mode). It returns the routine and factor, or an empty Routine when there is no match. MixVoice destructures the result and keeps its "no routine" return false. That way the check stays in place in case a wave reaches the mixer unconverted. A small exported predicate answers "is there a routine" from the same table, and the voice header declares it. I'm not exporting the routine pointers themselves, because the loader only needs a yes or no. The frame check comparing fn against TOV_WaveMix11S_X still works, since fn is the same pointer as before.

The edge cases to watch: 5512 Hz stereo must report false, not true. Segmented waves skip this path in MixVoice, and the loader should keep exempting them rather than ask about their rate. Tests should pin that the predicate is true exactly for 22050 and 11025 Hz in both modes and for 5512 Hz mono, and false for rates such as 44100 or 8000. They should also check that MixVoice's output for the supported rates is unchanged.